The print layout tables (the 1099-MISC, S, INT, DIV, R and 1096 format tables) can be left half-written. When one row fails to insert during seeding, the rest still go in and the partial set is kept. A layout edit that fails partway keeps the rows already updated. A reset with clearing can empty some tables and not others. A print then uses a broken or half-edited layout, and often no error is shown. Seeding, saving an edit and resetting should each be stored whole or not at all, and a failure should be reported.

Today `seed` opens a transaction through `beginOwnTransaction` unless one is already running. It inserts `table.rows` rows from the `WX_FORMAT` layout and commits if it owns the transaction. The rollback and `showSeedingFailure` live in a catch for `std::exception`. The result of each `db.executeUpdate` is ignored, and the comment even says a failing statement is passed over. Failing statements probably return false rather than throw, so the catch almost never runs. A seed with a failed insert then commits a partial copy, which breaks the all-or-nothing rule the comment claims. `writeBack` has the same flaw: it ignores each update's result and keeps whatever was written. `SetFormatFields` ignores the six `delete from` statements and commits whenever it began the transaction.

The fix is to make every statement's result count. For `seed` I want the shared `runWrite`/`WriteGuard` helper. It begins a transaction or joins the caller's, and `guard.check` records each insert's outcome. The callback returns `guard.ok()`, so the helper commits only when every row went in. The "existing copy is never overwritten" check stays first and returns true, so an existing table is a success and is left alone. I could instead keep `beginOwnTransaction` and add result checks by hand. That would copy the begin, commit and rollback logic that the login and user writes are moving onto anyway. I would rather this file use the same helpers.

For `writeBack` and `SetFormatFields` I use `companyrows::write`. It takes a user-facing message ("Unable to save the … print layout.", "Unable to reset the print layouts.") and a callback that returns false on the first failed statement. The delete list in `SetFormatFields` becomes a loop over the six table names. Callers of these functions ignore the result for now, hence the `(void)` casts.

The joined case needs care. When `seed` runs inside a caller's transaction, as it does under `SetFormatFields` or via `seedTable` in `writeBack`, it must not show its own message, because the outer write reports and decides. So I capture `db.isInTransaction()` before the write and call `showSeedingFailure` only when the seed was not joined and did not store. The `SetFormatFields` and `writeBack` callbacks do not look at whether the individual seeds succeeded. I still need to check what `runWrite` does to a joined transaction when its callback fails. My reading is that it leaves the decision to the outer write, but if so, a failed seed could be committed with the rest. If it cannot propagate the failure, the seeds' results have to be threaded back. The "keeps its rows" comment on `SetFormatFields` depends on that outcome. The final `nullptr` argument to `runWrite` also needs a look, to confirm what it disables.

The new includes are `WriteGuard.h` and `CompanyRowAccess.h`. The upgrade runner and the login and user writes are being moved onto the same guards in parallel. Any caller of these layout functions that relied on partial writes surviving should probably be checked, though I expect none does.

Tests should force a failure on one insert midway through a standalone seed. The table must then be empty and the seeding failure message shown once. The same failure inside an outer transaction must show nothing from `seed`. A failed update in `writeBack` must leave the previous layout rows unchanged. `SetFormatFields(true)` with a failing delete must leave all six tables as they were. A seed over an already populated table must leave its rows untouched and report success.